The open benchmark compares a whole open against xmllint and against the engine's DOMParser parse of the text. An open does not parse that way, though: it reads the file and parses it as a document in its own frame, and that cost can differ a lot from DOMParser's. As a result, the line for "everything but the engine's parse" blames our own code for engine time. I want the benchmark to also report the engine's own read-and-parse in a frame, and the overhead measured against that. The stage breakdown should come from the same open that gives the headline figure.

Today the benchmark takes the best of two DOMParser parses as `parse`, then takes `open` as the minimum of two `bench.open()` calls. After that it makes a separate `bench.phases()` evaluation and parses the result as a JSON object. It prints xmllint, the parse, the whole open, and `open - parse` with a ratio limit of "at most 0.5x", then lists the phases. The trouble is that an open never goes through DOMParser. It waits on the host reading the file and parsing it as a document in its own frame. So `open - parse` mixes engine work that we cannot control into the overhead figure. The bench needs a reference figure that matches what an open actually waits for.

I'll add a `frameParse` helper to the injected `window.bench` object and have it follow the pattern of `parse`. It runs twice, calls `gc()` when that is exposed, times `__tavreloHost.readFileDocument(gsCurrentPath)`, and keeps the minimum. The timer stops before the null check and before `release()`, so only the read and parse are measured. A falsy result must throw rather than return a quick fake time, because a failed read would otherwise look like a very fast parse. Releasing the document each time keeps the second iteration from paying for retained memory. I still need to check that `readFileDocument` returns an object with a `release` method in every case where it succeeds, and that `gsCurrentPath` is set once the bench has opened a file. The helper comment at the top should list the new helpers too.

There is also a consistency bug. Right now `phases` is read after both opens run, so it reflects the last open and not the faster one the bench reports. Now that the stages get a heading of their own, they should add up against the headline. I'll replace `std::min` with a loop over two opens that keeps the time and snapshots `bench.phases()` whenever an open is the first or faster than the best so far. On a tie the first open wins, which is fine. The phases are evaluated right after each open, before the next open can overwrite them.

For output, I'll keep the existing DOMParser lines and limits unchanged, since other people may read them. I'll add a reference line for the frame read-and-parse, given as a ratio to xmllint, and a second overhead line, `open - frameParse` divided by `frameParse`, with no stated limit until we know what is realistic. The phase list then goes under an "its stages:" heading. I won't replace the DOMParser figure outright, because it is still a useful engine baseline and the existing 0.5x budget is expressed against it.

A check of this should confirm three things. `frameParse` comes out positive and at most about the open time. The printed phases belong to the faster open, so their sum should not exceed the reported `open`. And a path that cannot be parsed makes `frameParse()` fail instead of printing a small number.